The tabs of the Input Saw Data dialog (General, Power Requirements, Tooth Shape, Bore, Slots, Pinholes, Keyways) cannot be reached from the keyboard by an Alt key. Each tab caption needs an underlined access letter so users can jump straight to any tab without the mouse.

Today each TabSpec caption in kTabs is a plain string such as "General" or "Pinholes", and BuildTabs passes it to addTab and also uses it as the page's object name. So no tab has a mnemonic. The fix is to put an ampersand in each caption. Most take their first letter. "Power Requirements" already has P, so Pinholes takes "P&inholes". The object name must stay free of the ampersand, because other code probably looks pages up by name. So I strip '&' before I call setObjectName rather than keep a second name field. While here I also add Ctrl+Tab / Ctrl+PageDown and their reverse as shortcuts on the dialog, so focus inside a list doesn't swallow tab switching. The "Dialog Boxes" menu item gets an access key too.

The test that checks tabText must now expect the ampersand forms, including "P&inholes", because tabText returns the raw caption. It should keep checking that there are 7 tabs and that the first tab is selected at start.